After a restart command, the client sometimes reconnects to the device's old serial port before that port has gone away. It then links to a device that is about to vanish instead of the rebooted one. The client should wait until the old port is gone and connect only once, to the port that comes back. The test should prove this.

The current test sets a 500 ms restart delay on the simulator and clears the records. It waits until at least one CONNECTED state appears, then checks that exactly one DISCONNECTED came first and that the boot reason reads SW_RESET. With "at least one", a quick reconnect to the old port still passes: the client could link to the departing port, lose it, and link again. The client side is getting a bounded wait, restart_gone_s with a default of 5 seconds, for the old port to disappear before it reconnects. The test has to pin that behaviour down instead of tolerating the race.

I am rewriting the test around the simulator's own output. First I wait for "GONE" on the simulator. Then I wait until "READY " has appeared exactly twice, which is the original start plus the reboot. After that I wait for the CONNECTED state and only then ask for the boot reason. The final checks require exactly one DISCONNECTED, listed first, and exactly one CONNECTED. A double connect fails those checks. The LogCapture is no longer needed, so I drop it.